The "no HotSync user" and "no HotSync users." messages are typed out as separate literals in the queue, users and convert commands. They can drift apart from each other and from the dialog's wording. Each message should have one shared source so every front end says it the same way.

In RunQueueCommand, an unknown user currently produces a UsageError built from the literal "no HotSync user '", then the escaped name, then a hint to run 'quillmark-cli users'. An empty user list prints "quillmark-cli: no HotSync users." and then where users come from. Each literal sits once more elsewhere, "no HotSync users." in RunUsersCommand and "no HotSync user '" in RunConvertCommand, so a rewording in one place would quietly miss the others. The header that already holds the dialog's texts, such as kChooseHotSyncUserText, is the natural home. I add two constants there and include that header in each command file.

The output has to stay byte for byte the same. The user constant leaves off the opening quote, so I add " '" after it myself. The users constant keeps its trailing period, and the format string becomes "%s %s", which puts the single space back. Because the constant is a const char*, I wrap it in std::string before the + chain so that concatenation works. A test should assert the exact stderr and usage text for an unknown user and for an aide that lists no users.